Laying out a DANFE measures text thousands of times, and every measurement currently asks Qt to shape the whole string. This makes building a document slower than it should be. I want text measurement to become cheap. It must still give exactly the widths Qt gives when it shapes the full text, and pages painted from our layout must look the same as Qt drawing the string directly. Otherwise line breaks, font fitting and alignment will drift. The result has to hold for kerning pairs, possible ligatures, accents, soft hyphens, tabs, CJK fallback text and all report font families.

Today `LarguraTexto` sends every call to a per-thread cached `QFontMetricsF::horizontalAdvance` on the whole string, divided by `CFatorMedida`. Each call makes Qt itemize and shape the text again. Layout helpers such as `QuebrarLinhas` and `AjustarFonte` call it over and over on overlapping fragments, so document assembly keeps reshaping the same characters. `AlturaLinha` and `Ascendente` also go to the metrics object every time, even though their values never change for a given font.

My plan is to keep a small record per font in the thread-local cache. It holds the `QFontMetricsF`, the precomputed ascent and height, and an array of per-character advances up to `CFaixaTabelada`, filled lazily the first time each character is seen. The width then becomes a plain sum. This only matches Qt if shaping within that range never depends on neighbouring characters. The fonts are already built with kerning off, and the comment I am writing claims no ligatures occur in that range. The test has to prove that claim, not assume it. Any character outside the range, any control character below 0x20 (tab included), and the soft hyphen 0xAD make `LarguraTexto` fall back to measuring the whole string with Qt, because their width depends on context. One alternative is a per-string width cache, but the fragments vary too much for that to help. Another is to reuse a `QTextLayout`, but that still pays for shaping.

Painting probably needs the same treatment. If the painter positions glyphs from the summed advances, or sets the font differently from a plain `drawText` call, the rendered text can drift from what was measured. I still need to check how `PintarPagina` handles text and make sure it agrees with the new measurement. The test header now includes `Pintura.h`, `QPainter` and `QFontMetricsF` for this purpose.

The test should pin down two things for a matrix of strings and fonts. The fonts are the default, serif at 7 and at 9 bold, sans at 5.5 bold, and mono at 8. The strings are chosen to break a naive sum: AV/AW/To/Wo kerning pairs, fi/fl/ffi/ffl, Portuguese accents, ß, ŀ and ǅ, a non-breaking space plus a soft hyphen, a tab, Chinese text that needs another font, a decomposed e with U+0301, and formatted numbers. The first check is that `LarguraTexto` equals a fresh `QFontMetricsF` at ten times the point size, on a 96-dpi `QImage`, with hinting and kerning off, divided by ten, within 1e-9. That tolerance demands that the sum is essentially exact and not just close.

The second check paints the same line twice at 300 dpi. One copy goes through a `TPagina` and `PintarPagina`. The other uses a painter scaled by dpi/96, with antialiasing, `f.ParaDispositivo(dpi)` and `drawText` at the baseline from `Ascendente`. I count pixels whose gray levels differ by more than 48 and compare them with the ink pixels, meaning those darker than 128 in Qt's rendering. I require more than 50 ink pixels, so an empty render cannot pass by accident. I allow at most one percent of the ink to differ, which absorbs antialiasing noise but catches any cumulative glyph shift.

Some edge cases need care. Whether U+0301 and U+00A0 take the fast path depends on the value of `CFaixaTabelada`. Either way, the decomposed accent adds no advance of its own, so the sum should still agree. `SCOPED_TRACE` with the family, size and text keeps any failure readable across the 40 combinations.